The searcher still works on raw lines. It takes a line reader, a line predicate and plain int row numbers. The rest of the app is moving to records, where one record may span several lines. Search should run over records and take typed record rows, so it finds entries in the same units the view and filters use.

Searcher::search currently takes a LineReader, a LinePredicate and an int startRow. It clamps the row count against reader.lineCount() and builds two wrap-around passes of plain ints. testAgain takes an int row and checks it against m_rowCount and lineCount(). I want both to take a RecordReader and a RecordPredicate and use RecordRow for rows. The header then forward-declares the record types, and the caller hands RecordRow values across. I am not adding a line-to-record shim inside the searcher, because the predicates and RowScan are already moving to records. Inside, the clamping stays int-based, using start.value() and recordCount(). The pass bounds get wrapped in RecordRow, and firstPassing reads result.first.value().

MainController has to connect lastRecordChanged from the new record source instead of the line provider's signal. Tests can wrap their line readers with RecordReader::linePerRecord. They should pin down that the clamped start rows, -1 going up and count going down, still produce the same search order and wrapped flags. They should also check that testAgain ignores negative rows and rows at or past the record count.